Several of the editor test sources are not laid out the way the project's clang-format configuration would lay them out. Argument lists, conditional expressions, one-line function bodies and aligned trailing comments are wrapped by hand and differ from the formatter's output, so any format check fails on these files. Anyone who runs the formatter also gets unrelated whitespace churn mixed into their real edits. Bring the Xvfb/VST2 editor test helpers, and the sibling test files that have the same drift, into line with the formatter's output without changing what any test does.

The helper file holds the Xvfb test environment, the EditorHost wrapper around the VST2 entry point, the PumpUntil/Pump loop and the Input class that sends XTest events. Its behaviour is fine. The problem is purely layout. Much of it is wrapped by hand in ways the formatter would not choose. The argv array for Xvfb breaks after "-nolisten". The posix_spawnp call and the module ? dlsym : nullptr ternary are split at arbitrary points. Callback's parameter list breaks before void*. Pump and Input::Move are squeezed onto single lines, but the formatter's short-function rule evidently allows that only for some bodies, since Input::display stays on one line. The cause is probably that these lines were written before or without running clang-format against the current config.

Editing each spot by hand to "look right" would just produce another layout that drifts from the tool. So I'll run clang-format over the files and accept what it emits. The argv initializer then becomes a column-aligned grid. The spawn call and the entry ternary break right after the `=` and the rest fits on one continuation line. Callback's parameters fill the first line up to float. Pump and Move expand to braced multi-line bodies. These are whitespace-only edits. No token changes, so the Xvfb arguments, the dlopen flags, the audioMasterVersion reply of 2400 and the 5 ms sleep in PumpUntil are all untouched.

The same pass touches other test files, and I'll take its output there too rather than hand-tune it. The TwoInstancesEditAtOnce calls to PumpUntil with a lambda argument come out split oddly, with the braced list and lambda on a continuation line. That looks clumsy, but it is the tool's stable result, and fighting it would bring the drift right back. The LineEditor and PopupMenu case tables get their trailing comments and columns realigned. Nothing else in those tests moves.

Because nothing semantic changes, no new test is needed. The check is that the existing editor, LineEditor and PopupMenu tests still build and pass unchanged. A second formatter run must also be a no-op on every touched file. That second point is what actually pins the change down, because if the formatter would still alter any of these files, the layout isn't settled yet.